The panel enumeration uses opaque design-form codes such as Frame1, D0101, D0104 and D240. Readers can't tell which screen each value means without looking it up. I want each value named for what the panel shows, so code that picks or shows panels reads plainly. The window-facing names and captions must stay the same.

Today the Panel enum lists Frame1, Frame2 and a run of D-codes. The codes are the frames' object names, and the header comments call them "frames". Code that switches on them, such as the D0101 check for the controller heading in emptyPanel or the D0104 caption note, tells the reader nothing about intent. I'll rename every value by its content: Connection, Setup, GeneralInfo, FuelSystems, Parameter, OxygenSensors, EngineSpeed, VehicleSpeed, TroubleCodes, FreezeFrame, Graphs and LiveData. Each gets a short comment saying what the panel holds.

I'm keeping the declaration order. It matters if anything indexes by the enum's value, and mapping by order is the least surprising choice. panelName still returns the D-code ("D0101") as the objectName, so lookups by name and the window's layout don't change. Only the C++ identifiers move, and the comments now talk about panels instead of frames. Every user of the enum has to be updated: the PanelStack construction loop, emptyPanel, the session code and probably the panelName and panelCaption implementations. A test should check that every panel still maps to its old objectName and caption. It should also check that the Parameter panel's caption still changes per parameter.